The command classes store their collaborators in one- or two-letter members: m_s for the session, m_h for the hooks, and in the monitor and window code m_p and m_t. Anyone reading a handler such as the file Open or Save code has to scroll back to the constructor to learn that m_h.parent is the hook's parent window or that m_s.cards is the session's card table. The members should carry names that say what they hold, across the command classes, so each handler reads on its own. Behaviour must not change.

In FileCommands the constructor keeps a Session reference as m_s and the Hooks struct as m_h. The handlers use them for everything. mnuFilesOpen_Click and openFile take a ticket from m_s.gate. load reports a refused file through m_h.parent, calls m_h.selectOverview, moves the cards into m_s.cards, then calls m_h.tableReplaced and m_h.fileShown. mnuFilesSave_Click checks m_s.cards with CheckWritable before it opens the dialog. None of this logic is at fault. The trouble is only that the terse member names hide which object each line touches, and the same letters stand for different things in other classes: m_p in MonitorCommands and m_t in WindowObserver.

I'll rename rather than add accessors or comments. The members are private, so renaming them to m_session and m_hooks is purely local. It needs no indirection and leaves every call site reading naturally. The header changes along with the source: the constructor's initializer list and the two private declarations. The same pass goes through the sibling classes with the names that fit them. In MonitorCommands, m_s becomes m_session and m_p becomes m_wiring. In WindowObserver, m_s becomes m_session and m_t becomes m_targets. The CLI Commands class also gets m_s renamed to m_session. I'm leaving m_c there as it is, since it is the console and a separate change. In each file I have to catch every use, including the ones inside lambdas and in the arguments passed to the free functions (UploadRack, ConnectRack, DownloadAllCards, MonitorAllCards, DeviceOf, LinkFailureText), so that nothing still names a member that no longer exists.

Nothing about control flow, message texts or ordering changes. The gate label strings stay "Open", "Save" and "Monitoring", and the "V9CON" and "Open Error" titles stay as they are. The refusal check still runs before the dialog, and the cards are still replaced only after a successful parse. The compiler is the main safety net. A missed reference fails to build instead of misbehaving. A grep afterwards for the old names in these classes would confirm nothing was left behind.

Since the behaviour is identical, no new test is needed. The existing tests for open, save, monitoring and the CLI commands should pass unchanged, and it is worth running them to confirm the rename did not disturb anything.